Loading a picture today reads the whole file into memory. Opening a FIFO named like a picture can block forever, and a huge file, even a sparse one that is mostly empty tail, gets read in full. Loading should never block on such a file, and it should read only as much as the format can use, so that odd or hostile files cannot stall the app or exhaust its memory.

The current readWholeFile opens the path without O_NONBLOCK, so opening a FIFO waits for a writer before fstat can reject it. It then allocates a buffer of st_size and reads everything, so a 1 GiB sparse file costs 1 GiB of memory. I am replacing it with a PictureFile that opens non-blocking and reads incrementally with pread up to a limit. Each format says from its first bytes how much it can use. For JPEG I declare jpegBytesNeeded in this header. It returns nullopt when the header is not yet complete, so the caller reads more and asks again. It returns the head's own size when the data is not a JPEG header at all. Otherwise it returns width × height × kJpegBytesPerPixel + kJpegMetadataBytes.

The bound has to be generous enough for real files: 4 bytes per pixel, when finest-quality encoding of noise stays under 3, plus 16 MiB for tables and metadata. A tighter bound risks truncating valid images, and a loose one still caps memory at 1 GiB + 16 MiB for kMaxPicturePixels. The pixel product is done in uint64 so it cannot overflow. BMP gets a matching bmpBytesNeeded. The test should cover FIFOs failing within a deadline, and 1 GiB sparse JPEG and BMP files with small real images loading while peak memory stays small. It should also cover an all-zero file failing.